The hub client's login, logout, relay and login-channel operations return bare integers: 0 for success, 97 when another principal is logged in, 99 for any local or transport failure. The public header explains these only in a prose comment, and the code repeats the literal numbers in many places. NotifyReloginFailed is likewise documented as always receiving the literal 1. Callers have to hard-code the same magic numbers, and nothing ties their checks to the library's meaning. The result codes and the relogin-failure code should be named values in the public header, so callers can compare against them. The returned numbers must not change.

In this file, ReLoginChannel and LogoutChannel return 99 on every early exit: no current session, the user never logged in, no link, or a failed call. Otherwise they return the hub's response result. ReLoginChannel and LogoutChannel test that result against 0 before setting the stream login state. LogoutChannel also erases the heartbeat and drops the link on 0. LoginChannel treats any result other than 0 as a refusal: it clears the address and returns nullptr. The same 0/97/99 literals, plus the 1 passed to NotifyReloginFailed, are spread across the login implementation and the channel manager.

Nothing behaves wrongly. The problem is that the meaning of these numbers lives only in a header comment, and callers who check results must copy the literals. I want them declared once in the public hubclient namespace as named values: ok, other-login and failed, plus a constant for the relogin-refused code. Then the header comment can point at them, and every internal return and comparison can use the names. I am keeping the functions returning int and not switching them to an enum return type. The hub server's own results pass through unchanged, so the return value has to hold any integer. A plain enum converts implicitly, which keeps comparisons against response.result() working without casts. It also keeps the exported signatures unchanged.

The values must stay exactly 0, 97, 99 and 1. Existing callers still compare against the raw numbers, and the heartbeat logic relies on the distinction: a ReLogin result other than ok and other than failed triggers NotifyReloginFailed. Renaming must not merge or reorder those branches. The "errorcode = 97" log text in LoginMapImpl can stay as is.

Beyond this file, the channel manager, the login implementation and the header all switch to the names. The relay paths probably still carry literals and need a look. A test should pin the numeric values of the named constants. It should also check that a stopped client gets the failed value from ReLoginChannel and LogoutChannel, and that a hub refusal during heartbeat reports kReloginRefused with value 1.